The main window's tests only check its text and file handling through one long session, so most edge cases go unpinned. This includes the recent-numbers file (separators, bad bytes, the ten-entry and 512-byte limits), merging dialled numbers, dressing field positions, call-duration formats and offsets, the idle logout, PIN substitution and the clock text. The session tests also drive ticks by hand while the window's own one-second timer keeps running, so tick counts can drift. I want direct tests of these behaviours and deterministic ticking, so regressions in these user-visible texts show up clearly.

Today the fixture builds a MainWindow over a fake control, calls `start()`, and then advances time with its own `tick(count)` helper, which calls `window->tick()` repeatedly. The window presumably also owns a one-second QTimer that keeps running during the test. Any QTest wait or event-loop turn can then let it fire, and the ticks counted by the test are no longer the ticks the window saw. That is a latent source of flakiness in the session test, which checks timing-dependent behaviour. I want `start()` in the fixture to stop the window's direct-child QTimers right after the window starts, so only the test drives time. Injecting a clock into the window would be more invasive. Stopping the timers after start keeps production code alone, and limiting the search with FindDirectChildrenOnly avoids touching timers inside child widgets.

The second need is coverage. The recent-numbers file, the dressing strings, the call timer and the URL and clock texts are all plain functions of their input, yet they are reached only through the window. I am adding a group of plain `TEST(WindowText, ...)` cases that need no fixture and call `parse_recent_numbers`, `recent_numbers_text`, `merge_recent_numbers`, `parse_window_dressing`, `parse_button_dressing`, `duration_text`, `call_timer`, `idle_limit`, `with_pin_number` and `clock_text` directly. That needs the headers recent_numbers.h, dressing.h, call_clock.h and link_opener.h. With that many names, the long list of `dialdeck::` prefixes and `using` declarations becomes `using namespace dialdeck`, which the contacts test does too.

The edge cases I want pinned are these. When reading the recent-numbers file, both ';' and newlines (including CRLF) act as separators. Empty entries are skipped. An entry containing a control byte is dropped, and reading stops after ten numbers. A single 510-character entry survives while the entry after it is lost to the 512-byte limit, and 600 bytes with no separator yield nothing. When writing, only whole entries go out, never past 512 bytes: a 505-character number and "600" fit, and "7" does not. When merging, the dialled number moves to the front once, replaces an entry that differs only in case ("x1" becomes "X1"), and the list stays at ten.

For dressings, I want the caption, ad width, background blue, account position and the flag fields checked at their positions. A colour value of 300 gives a red of 0. The six button links and the call-timer caption should read from the button string. The field-count failures stay with the window tests, which already check them through start-up messages.

For timing, "HH:MM" gets the "Call Duration: " prefix, hours run past 99, and "xx:MM:SS" shows ":02:03" with no prefix. A call timer with a 10-second offset returns nothing for nine ticks after start, then counts 0 and 1, and nothing once stopped. An idle limit below one minute never fires, even over an hour of ticks. `with_pin_number` replaces only the exact placeholder and does not substitute again inside the inserted PIN. The clock prints a 12-hour date such as "Mon Dec 07, 2026 03:04:05 PM".

Lastly, the lab helpers `lab_settings` and `lab_process` probably no longer take a TLS folder, so the fixture drops `s_tls` and the extra argument in both places. I still need to check those helpers' new signatures.